A popup's text sits right against its black frame: the lines start one pixel inside it with only a tiny margin, so notes and dictionary answers look cramped. The text should keep a clear space from the frame on the left and at the top. That space should show the page's background, not whatever was under the popup.

Today paintPopup draws the black polyline frame, takes the rect one pixel inside it, and hands that same rect to paintColumn as both the area and the text rect, with a margin of 2. The lines therefore start two pixels from the inner edge on the left and directly under the frame at the top. I want one named spacing, declared in this header next to PagePainter so the painter and its tests share it. I'll pass it to paintColumn as the horizontal margin. At the top I'll move the text rect down by the same amount while the inside rect stays the area. paintColumn probably fills only its text area, so I'll fill the strip between the frame and the text with ColorTable::Background. Otherwise the old page shows through there.

How paintColumn treats its two rects still needs a look, to confirm that the left margin lands where I expect. The painter test should fix the first text's x and y at the frame, plus one, plus the padding. It should also find a Background fill covering exactly that top strip. The popup's box size probably has to allow for the padding wherever it is computed, which also needs checking.